Several pictures in the main window look wrong or are ignored. The Hall of Fame strip is stretched to fill its whole panel, which distorts it; it should repeat downwards at its natural height. The play-area background is rescaled from the full-size image on every repaint, which is slow. The second game board shows an unscaled crop of it, so it does not match the main area. The score panel always draws a plain gradient, even when a ScorePanel picture exists in Resources. The window should use these pictures properly and repaint cheaply.

In `BuildAreas`, every painter draws its picture straight from the `QImage` it holds. The Hall of Fame painter calls `drawImage(r, hofStrip_)`, which stretches the strip over the full rect whatever the panel's height. The game area painter calls `drawImage(r, background_)`, so Qt rescales the full background on every paint. The `game2_` painter takes a sub-rectangle of `background_` at `game2_->pos()` with the size of `r`, which is an unscaled crop and does not match the stretched picture in `gameArea_`. The score panel painter takes no picture at all and always fills a gradient.

For the strip, I draw it repeatedly from the top at its own height and at the rect's width, stepping by `std::max(1, hofStrip_.height())` so a zero-height image cannot make the loop spin. For the background, I keep a `QPixmap` scaled once with smooth transformation, plus the `cacheKey()` of the image it came from. A private `ScaledBackground(size)` rebuilds it only when the requested size or that key changes. Checking the key and not only the size matters: `SetPlayAreaBackground` can swap the picture while the size stays the same. Drawing a pixmap of exactly the target size at `r.topLeft()` avoids any per-paint scaling. Both `gameArea_` and `game2_` use it, so the two boards show the same stretched picture. The cache is keyed by size, so if the two areas differ in size they will rebuild it in turn; I accept that for now.

For the score panel, I load the picture once when the area is built, through a small header helper `ScorePanelPicture`, and capture it by value in the lambda. If it is null, the existing gradient still draws. The header needs the `QPixmap` include and the two new members. The picture loader now uses new resource names, so the icon and strip names have to line up with the Resources folder.

A test should pin down that the background the form actually holds has the expected picture's size. A const `PlayAreaBackground()` accessor lets the test check that the loaded Garden picture comes through at 64×48.